The log converter turns a raw log into volts CSV or HDF5 only as a whole: every channel and every scan. For a long run, the volts CSV gets far more lines than a spreadsheet can show, and nothing tells the user that the spreadsheet quietly drops the rest. Users want to pick only some channels, in an order they choose, and only a stretch of the run, given as seconds from the start or as scan indices, for both volts and HDF5. Once that stretch is written, the converter should stop reading. It should warn when the range runs past the log's end and when a CSV is too long for a spreadsheet.

Today ConvertFiles writes every scan the ScanAssembler produces. The emit lambda passes each one straight to AppendVoltsRow. The header is VoltsHeader(options.channels) for volts, or the format's fixed header otherwise, and the read loop runs until a short buffer. Text formats are rendered buffer by buffer with no notion of scans. So a selection only makes sense for volts and HDF5, and I reject the new options for the text formats at argument time with a message saying that those formats are converted whole.

I keep the options in two layers. The first is what the user typed: a channel list, plus optional bounds that each remember whether they are seconds or a scan index, and the text as given for messages. The second is what Convert applies: columns, first_scan and end_scan. The seconds can only become scans once the per-channel rate is known, and that may come from the record beside the input. So ApplyRecord is where I resolve both. It checks each listed channel against the run's channel count, turns seconds into the first scan at or after that time, and rejects an empty range. Bounds of the same kind can already be compared while parsing, so a reversed --from and --to of the same kind fails early. The HDF5 settings then take the resolved columns and scan range.

The conversion of seconds to a scan needs care. A time written as a scan's own time, such as 0.0015 s at 10 kHz, can come out just above a whole number after multiplying, and a plain ceil would then skip that scan. I round to the nearest whole number when the product lies within a relative 1e-9 of it, and otherwise take the ceiling. Huge products are clamped to the uint64 maximum. A whole scan index is parsed with from_chars after checking that it has only digits. The seconds form must end in 's' with no blanks, and must be finite and not negative.

In the volts path, emit counts every scan it sees, drops those outside the range, and builds a picked scan when the columns are not every channel in order. The header is built from the chosen columns. When the columns are all channels in order, I take the existing path unchanged. Once the scans seen reach end_scan, I break out of the loop and mark read_to_end false. For HDF5, the scan count comes from a new Hdf5Output::Scans, with a stub in the build without HDF5. This is why "selects" only looks at end_scan: with only --from, the whole input still has to be read.

The warnings come after the run, and only when the input was read to its end, since only then is the scan total known. If --from lies past the end, the output holds no scan. If --to lies past the end, the output ends with the log's last scan. The message gives the scan count, the index range and the last scan's time. Separately, I count the newlines written to any CSV, text formats included, and warn when the count exceeds kSpreadsheetRows (1048576). The warning points to --from and --to, or to converting to volts, and to HDF5 for the whole log. The usage text needs the three options and a note on the warning.

Tests should cover several cases in HDF5: reordered channels with a range, seconds that land exactly on a scan, --to alone, an invalid sample inside the range, and both warnings with their exact text. They should also check that stopping early reads only the buffers needed and leaves read_to_end false. Parser errors for duplicate or out-of-range channels and for malformed bounds deserve cases too.